The form's definition headers (the design form, its cells table, its groups table, and the startup sequence) currently sit under a "window" directory. That directory is misleading, because nothing in them is a Qt window, and tests, benchmarks and the fuzzer use them without any window at all. The headers should live under a name that says they describe the form. The design window and every other caller should keep building the same form as before.

The design window header pulls in "window/design_form.h" and "window/form_cells_table.h". Its constructor defaults its layout argument to designFormLayout(), which returns a FormLayout. Those headers are moving to a form directory, and the factory and type are being renamed to designFormListsAndEvents and FormListsAndEvents, so this header has to follow. I'll take the new include paths in sorted order and change both the constructor's parameter type and its default. Keeping an alias for the old names would only leave two spellings for one thing, so I'd rather update every caller at once. That means the main window, the startup form, the test fixtures, the benchmarks, the fuzzer and the GUI test helpers.

In buildGroup, cell.group is now a FormGroup and is no longer compared as an int. So the group index needs a static_cast before the comparison. I need to check that the values of FormGroup line up with the int indices that buildGroup is called with. A test should confirm that each group still gets the same cells, and that the startup form state comes out unchanged.